Two contract test fixtures each carry their own private helper that writes the Listino.mem and Progetto.mem files by hand. Each one hard-codes the file name and the CRLF layout. If the application's own handling of these memo files changes, the tests would still build their setup the old way and drift apart from it. The tests should seed these files through the same path and layout the application uses.

Today each fixture's SetUp calls a local scriviMem with a literal name, "Listino.mem" or "Progetto.mem". That helper opens a QFile inside data.folder, asserts that the open worked, and writes the code and the path. Each value is followed by "\r\n", and the text is encoded as UTF-8. The same helper exists in both the appalto fixture and the SAL fixture. So the file names and the format are defined in the tests, separately from the application. That is the gap. If the app moves these files or changes how it reads them, the tests would silently seed the wrong thing.

I'll move writing into app/mem_file.h, with fileListinoMem() and fileProgettoMem() returning the locations and scriviFileMem(path, codice, percorso) returning a bool. A bool return lets the tests wrap the call in ASSERT_TRUE directly. This keeps the failure check that the old helper had when opening the file. It also avoids having ASSERT inside a void helper, where a failure only returns from the helper and SetUp keeps going. I need to check that fileListinoMem() and fileProgettoMem() resolve to the same folder the fixture previously used through data.folder. If they don't, the main window will read stale or missing files. The code is passed as QString::fromLatin1(kCodice) because kCodice is a narrow string. Once the helper is gone, the QFile include can be dropped. Both fixtures must change together, and any other copies elsewhere probably need a look. A small test should show that scriviFileMem output can be read back by the app's reader.